Loading firmware into the simulated chip should refuse any image that is unfit for the ATmega328P, with a clear reason, before any chip exists, rather than building a chip from it. Both ELF and Intel hex images should be checked the same way.

Today `SimulatedChip::load` takes a path to an ELF file or Intel hex (its comment says ".hex") and builds a new chip from it. It returns an empty string on success and the reason on failure. After a failure there is no chip until a later load succeeds, and `runUntil()` reports that. The comment does not say whether the image is checked against the ATmega328P. I want that check done in one place, probably the `FirmwareImage` reader, so load relies on its verdict and only builds a chip once the image passes.

The contract stays the same: an empty string on success, a reason otherwise, and no chip left behind. The comment needs rewording to say the image is vetted first. It should also stop tying Intel hex to the ".hex" suffix, since how the format is recognised may not depend on it; that needs a look. Tests should show that an unfit image returns a non-empty reason and that `runUntil()` then says there is no chip. The file-bytes tests move to reading real files in the same spirit, refusing a directory and /dev/zero when asked to open them.